The main window's acquisition thread polls nothing, and the recorders ignore Play and Stop, so the program shows no live device data and cannot record. The wanted outcome: the acquisition thread runs real polling passes over the devices, and starting or stopping the recorders takes effect.

Today StandInMonitorServices hands out threads that poll and record nothing. RestartRecorders and StopRecorders are empty inline bodies. Only the .mon/.hst loading and the comm settings are real gaps in other subsystems; the threads and recorders do not need to wait for those. I keep this class, with its name, as the fallback MonitorServices the main window builds. I move RestartRecorders and StopRecorders out of line so they drive the recorders. I leave LoadMonitorFile as the "cannot be opened yet" message, and I leave LoadCommSettings and the fixed "1000" interval text as they are. The header comment gets rewritten to say which parts are now real.

The acquisition thread should run TFormMain::PollDevices. That calls ::PollDevices with PollIndex, PollReadCount and a LinkPollEnvironment. So the main window needs a real link as well. When ShellServices leaves link empty, it creates its own DeviceLinkServices over TcpSettings. It builds pollEnvironment_ before CreateAcquisitionThread is called, because the thread may start polling at once. PollDevices may run only on the acquisition thread. A test should pin down three things. Each pass of the acquisition thread calls PollDevices exactly once. Stop halts recording and Play restarts it. A .mon file still produces the message.